The ambata-with-ambo-spia benchmark still goes through the benchmark suite's own comparison helper, ConfrontoMotore.h. That helper hides how the program folder is made and how the engine and the plain reference search are called, and it names the folder indirectly. The benchmark should open its own program folder under the full name it chooses and then time the engine against the plain search the same way the other benchmarks now do. The goal is one shared setup that every benchmark uses.

Right now Esegui hands ConfrontaConRiferimento a tag, "ambate-ambospia", plus a lambda that validates the options, a pointer to CercaAlgoritmiAmbateAmboSpia, and the literal reference. Inside, the helper builds the temporary folder from that tag and runs both searches. The folder class now lives under riferimenti as Riferimento::CartellaBench. It no longer adds the "stellvoro-bench-" prefix itself, so each caller has to pass the full name. The ambate benchmark has already moved to this setup. It opens the folder itself, skips with the folder's error if opening fails, and hands Riferimento::MisuraConRiferimento the already validated search together with a lambda that calls the engine with an empty progress callback. I'll follow that same pattern here so the two benchmarks read alike.

I need to pass "stellvoro-bench-ambate-ambospia" so the folder keeps the name the old prefix produced. The folder has to outlive the measurement, so it is a local object that lives for the whole of Esegui. ValidaRicercaAmbateAmboSpia(o) now runs after the archives are open. That matters because validation probably reads the draws. I also need to fix the header comment so it points at riferimenti/MisuraBench.h instead of ConfrontoMotore.h. Whether ConfrontoMotore.h can be deleted still needs a check for other users. When I check the result, the Bari and DieciAnni cases should still run, the two searches should still agree, and a bad archive should skip the case instead of crashing.